When the tool reads its points from standard input, it stores them in a temporary file named in TMPDIR (or /tmp) and removes that file only when the holding object is destroyed. If the run is ended by a signal, or crashes, the file stays behind, and repeated interrupted runs fill the temporary folder with stray copies of the input. The copy should leave nothing in the temporary folder however the run ends, while the reader still receives the piped input as a file it can open by name.

Today PrivateCopy builds a path from TMPDIR, falling back to /tmp, and creates the file with mkstemp. It keeps the path as a member. fillFromStandardInput writes everything it reads and then closes the descriptor, setting it to -1, so the reader can open and lock the file by name later. The destructor closes the descriptor if it is still open and unlinks the path. The only cleanup is in that destructor, so a signal, an abort or a crash skips it and the file stays on disk.

My plan is to unlink the name as soon as mkstemp returns. The data then lives only as long as the descriptor is open, and the kernel frees it however the process ends. That means the descriptor can no longer be closed after filling. Instead I seek back to offset 0, and I throw the same FileProblem wording if lseek does not return 0. The reader still wants a name, so path() returns "/dev/fd/N" for the open descriptor. On Linux, opening that gives the reader its own open file. On systems where it gives a duplicate that shares the offset, rewinding to the start matters. The member path_ goes away, and the destructor just closes fd_. fd_ is always valid once construction succeeds. A signal handler that tries to clean up would be the other route, but it cannot cover SIGKILL or crashes.

Things I still need to check. The earlier comment said the copy is closed "so the reader can lock it", so I need to confirm the reader's locking still works through /dev/fd. I also need to look at any caller that stored the old path reference, because path() now returns by value. A test should read piped input through the command and check that no tavrisk- file remains in TMPDIR afterwards.